The return-to-work window has two problems with approving a return and deleting one. Both flip or clear the return fields on the row the form is showing, then save that whole row. Whether a return is approved or withdrawn depends on what the screen says, not on what is stored. Neither action checks that someone is signed in, and a failed delete is never reported. Both actions should change only the return fields of the stored record and be refused for a signed-out user. Failures should be shown, and afterwards the form should show the stored values.

Right now AppActionExecute puts the dataset into edit mode and reads IsBack from the in-memory row. It sets IsBack and BackApprovDate from that value and posts the whole row, showing lastError if the post fails. DeleteReturn does the same thing to clear IsBack, BackApprovDate, BackNote, BackApprovalEmpID and, when m_kind.deleteClearsOrderDate is set, BackOrderDate. It then re-enters edit if the row was being edited and ignores any failure. So the decision rests on what the form holds, every column of the row is written, and there is no sign-in check.

I want both actions to go through rules functions that take the data form, the record kind and the record's key. Those functions check the session, the toggle reads the stored flag, and both update just the return columns, then report a WriteResult. To find the key column I need the rules' table description to be public, not kept inside the rules file. I'll add a small recordKey helper that returns a null QVariant when there is no record. Afterwards I refresh only the current row with a new Dataset::refreshRow so the cursor stays put, rather than reopening the dataset. Doing the work inside the form again would only repeat the in-memory problem.

A pending edit is handled first. If postPending fails, the toggle shows the error and stops. DeleteReturn skips the write in that case and closes, because closing will ask about the unsaved edit. A null key means there is nothing stored, so the toggle does nothing and DeleteReturn only closes. The delete rule decides whether to clear BackOrderDate from the record kind, Absence only, so I need to check that this matches every form where deleteClearsOrderDate is set. Tests should cover these cases: a toggle whose stored IsBack differs from the displayed one follows the stored value. A signed-out user gets the not-permitted message. Deleting an absence return clears BackOrderDate and deleting a leave return does not. The shown row matches the database afterwards.